Outside a check run, the values that TZOR_RAM builds for a key are parked in one process-wide table. That table is shared by every instance and outlives them. Each instance should own its own scratch values instead, so separate instances don't touch each other's state. A test should pin down the build-once-per-run versus build-afresh-outside behaviour.

CheckRunSlot hands back a reference to a shared_ptr<void> slot. During a check run, BeginCheckRun creates a NameCache and the slot comes from NameCache_->Values, so a value is built once and kept until the run ends. Outside a run, the slot comes from a file-scope g_scratchValues map. That map only exists to keep the latest value alive for whoever asked for it. But it is global, so two TZOR_RAM objects share slots for the same key, and values sit there after the object that made them is gone. The simplest fix is to move that map into the class as a ScratchValues_ member, which means adding an unordered_map include to the header.

Outside a run, CheckRunValue probably still builds a fresh value each call. The member only changes who owns the slot, not the semantics. The test should check three things with a counting builder: repeated calls outside a run give increasing results, calls inside one run return the same value, and a new run builds again.